formatter-cli reads its command line by its own rule, which differs from the other console programs of the kit. A TARGET whose name starts with '-' cannot be given, because "--" is rejected as an unknown option rather than ending the options. A value cannot be joined to its option, as in "--label=X". The message for a wrong command line is also laid out differently from the sibling tools. The tool should read arguments and report command-line mistakes the same way as the rest of the kit, while keeping exit status 2 for a wrong command line.

Today ParseArguments walks argv itself. "--label" and "--create" take the following argument, or fail with "needs a value". Any other argument that starts with '-' and is not "-" is an unknown option. The first other argument becomes the target and a second one is an error. So "--" can never end the options, a value can never be attached to its option, and a file actually named "-x" is unreachable. UsageError prints "formatter-cli: message" straight followed by kUsage. The other tools are moving to a shared reader and usage printer in platform, so this copy is the odd one out.

I will call platform::ReadProgramArguments with "--label" and "--create" as the options that take a value, and return its problem text unchanged if there is one. The loop then only sorts what comes back. An operand fills options.target, or triggers "more than one TARGET". A known option sets its field, with argument.value for the two valued ones. Anything else is "unknown option". The local UsageError goes away in favour of a kProgramUsage constant and platform::UsageError, which still returns 2 but puts a blank line between the problem and the usage. I could have patched "--" and "=" handling into the local loop, but then the tools would keep drifting apart.

Edge cases: "-" on its own stays an operand under the shared rule, as it was here. A missing value for "--label" or "--create" is now reported by the shared reader, probably with different wording than "needs a value". The "no TARGET given" check after the loop stays. The bad --create size check in Utf8Main is kept, but it now goes through platform::UsageError, so that message gets the same layout. Operand order also stays as it was: the first operand is the target.

Tests should pin down several things. "-- -odd" makes "-odd" the target. "--label=NAME" and "--label NAME" give the same label. A trailing "--label" exits with 2. Two targets, an unknown option, and a bad --create size each exit with 2 and print "formatter-cli: " followed by the problem and the usage on standard error. Any existing tests that match the old usage-error output exactly will probably need a look because of the added blank line.